The updater decides where the main program's single-instance lock lives differently from the main program. Today it trusts any non-empty XDG_RUNTIME_DIR. The main program only does so when the value is an absolute path to an existing folder, and otherwise falls back to its private folder under the temp directory. When the two disagree, the updater probes the wrong lock and may act while the program is still running. The updater should follow the main program's rule exactly.

Right now `RuntimeFolder::PathFor` returns the decoded `xdgRuntimeDir` as soon as it is non-empty, with no other check. The `<uid>` fallback folder under `temporaryFolder` is only used when the variable is empty or missing. The main program applies a stricter rule: an absolute path naming an existing folder, or else the fallback. So a relative value like "xdg", or an absolute path that does not exist, sends the two programs to different folders, and the lock the updater probes is not the one being held. I'll mirror that rule. The value must start with '/', and `QFileInfo(...).isDir()` must hold on the decoded path. Otherwise the code falls through to the existing fallback, which keeps its 0700 creation and ownership checks. The header comment that describes the rule should be updated too.

The current test passes "/run/user/1000", which may not exist on a build machine and would now hit the fallback. I'll create a real "xdg" folder inside `base` and expect that path back. Then I'll pin down that a relative "xdg" and an absolute `base + "/missing"` both return the fallback, so the two programs agree on every kind of value.